The reference code that turns genotype products into state likelihoods treats ploidy as a runtime value. It computes the state count through a helper and the inner count from a runtime test. The weights therefore carry branches and variable loop bounds. This reference should be plain and cheap to compile well, with its results unchanged for haploid and diploid callers.

Right now `states` takes `ploidy` as an int, gets `ns` from `nstates(ploidy)`, and picks `nj` as 4 for diploid and 1 otherwise. It then loops over four lanes and accumulates `w[s] * x + L[s]` into each state. Because ploidy is only known at run time, the loop counts and any ploidy branch inside the weight computation stay dynamic. I want the ploidy to be a template parameter so `ns` (3 for diploid, 2 otherwise) and `nj` become compile-time constants. Then the loops and the weight selection fold away.

I keep the existing `states(fg, ploidy, freq, L)` signature as a thin dispatcher to `states<2>` or `states<1>`, so callers such as `score_ruled` need no edits. The dispatcher treats any ploidy other than 2 as the 1 case. That matches the old `nj` choice, but `ns` now comes from the same test rather than `nstates`. I should check that `nstates` agrees: 3 for diploid, 2 otherwise. A test should compare the likelihoods for both ploidies, plain doubles and the NaN-rule type, against the previous outputs bit for bit.